Each station program (station-console, track-viewer, and possibly others) repeats the same block for entering the folder given with --station and reporting a failure. The copies can drift apart. The failure handling should live in one shared place, and every program should behave exactly as it does today.

Right now station-console's main checks line.stationGiven and calls platform::enterStationFolder. On failure it builds "Station folder <dir>: <reason>", prints it to stderr prefixed with "station-console:", shows it through dialogs.message and returns 2. track-viewer has the same block with a different prefix. The only variable part is the program name. So I'll move the block into the command-line module as a function taking the parsed line, the program name and the Dialogs. It returns true when no station was given or entering succeeds, and false after it has reported the failure. I'll leave the exit code 2 in each main. That keeps the choice of exit code with the program, and main keeps control of its return.

The header only needs a forward declaration of Dialogs. The implementation file includes dialogs.h. Other station programs with the same block probably need the same switch, and I still need to look for them. A test should check three things. When no --station is given, it succeeds without touching the folder. When the folder is bad, it returns false and shows the same message text as today, with the program-name prefix on stderr. When the folder is valid, it changes the working folder.